Today a settings file can only have a key set to a value. Nothing can take a key out again, for example when the user goes back to the built-in site. Related settings, such as a site and its mirror root, also cannot be changed in one write. Choosing the built-in site should drop every line of that key that counts, so that no earlier line takes effect in its place. Several changes should land together in a single locked write, and the rest of the hand-written file should stay byte for byte.

Right now set_in_file takes one key and one value and writes with_value(old.bytes, key, value) under the lock. with_value changes only the line that counts and leaves comments, other sections and the byte order mark alone. Writing an empty value would not mean "back to the default". Even if I removed just the last counting line, an earlier site= line outside any section or under [General] would start to count. So removal has to drop every counting, non-comment line that gives the key, and it must keep sections like [site:a] or [Other] and their own site= lines. I'll pull the key-match test out of places_of into a small gives() helper and repeat places_of's section tracking in a new counting(), so the new without_key uses the same rules as with_value. It also has to keep the BOM and each line's own ending.

Rather than add a second entry point, I'll make set_in_file take a list of Change entries, each a key with an optional value (none means take it out), applied in turn by with_changes. That way a site and its mirror change in one locked read-and-write. Two separate calls would leave a window between them where another window could write.

The existing callers and tests move to the list form. The history keeper's change_setting becomes change_settings and carries the list. Tests should pin several cases: removing the only line with CRLF endings and the BOM, removing lines outside sections and under [General] while comments and other sections stay, a no-op when the key is absent, and a set plus a removal in one go.